The command-line converter only accepts -p, -o and -h, and it only takes option values as a separate word. People who script batch conversions want more. They want to send outputs to another folder with -d, skip inputs whose output already exists with -n, and run several files at once with -j. They also want machine-readable results with --json and a version flag, -V. The usual attached forms such as --profile=2 or -p2 should work. Bad values (an empty output name, an out-of-range job count, -o together with -d) should fail with a clear usage error, not quietly do something unexpected.

Today parseOptions walks argv by hand. It accepts -h/--help and -p/--profile and -o/--output, and the value must come as the next word. It treats "--" as the end of options and treats "-" and anything not starting with a dash as an input. Empty arguments are dropped. Anything else is reported as an unknown option. The profile must be exactly one character from '0' to '3'. The output is a plain string, so `-o ""` cannot be told apart from "no -o", and an unset shell variable silently falls back to the default path. That is the wrong outcome for a script.

Adding -d, -n, -j, --json and -V to that loop would make it grow one string comparison at a time. It would still not understand --jobs=4, -j4 or bundled -nj4. So I am replacing it with getopt_long. I use a leading ':' in the short-option string so a missing value comes back as ':' and not '?', and I set opterr to 0 so getopt never prints anything itself. Every message still goes through `error`. getopt keeps its position in globals, so I reset optind to 0 on each call. That gives a full reinitialisation, which matters when a test calls parseOptions more than once. Everything from optind onward becomes an input. Empty words are still skipped, "-" is still an input, and "--" still ends the options.

For numbers I write a small parseNumber and do not use strtol or stoi. Those accept a sign, leading blanks and trailing junk, and I want "1", not "+1" or " 1". The check against `high` after each digit also stops overflow on long digit strings. The profile keeps its range of 0 to 3 and its old wording. Jobs must be from 1 to kMaxJobs. Empty values for -o and -d are errors. Options::output has to become an optional so an empty name can be told apart from an absent one. -o together with -d is refused. -o with several inputs is still refused. Help and version return early, before the "no input file given" check.

Error text needs care. For a missing value I rebuild the option as the user typed it from argv[optind-1], cut at '=', so --profile and -p both come out sensibly. For an unknown option getopt sets optopt to the character of a bad short option but to 0 for a bad long one. So I print "-x" in the first case and the typed word in the second. I am not sure optopt can ever come back as '?', but the guard costs nothing.

Other parts have to change too. The Options struct needs outputDir, noClobber, jobs, json, version and kMaxJobs, and output becomes an optional. The main program probably needs reworking to plan and run jobs with these options, and every place that tested `output.empty()` needs a look. The usage text must describe the new flags in their `--name=VALUE` form, folders as inputs, the planning refusals, the wider set of stop signals, and the exit statuses. The column indent widens so the longer option names fit.

Tests should pin these down: --profile=2, -p2 and `-p 2` all parse the same; -p 4, -p +1, -p "" and -j 0 fail; a -j value above kMaxJobs fails; `-o ""` and `-d ""` fail with their own messages; -o with -d is rejected; `-- -p` makes "-p" an input; missing-value messages name --profile or -p as typed; unknown --bogus and -x are both named; options given after inputs still apply; and two calls in a row do not leak state into each other.